The port driver sources, including the CISS pass-through driver, do not follow the project's brace and layout conventions. Single-statement `if` and `for` bodies are wrapped in braces. Short conditions and signatures are split across lines where they would fit on one. Trailing comments are set off by two spaces instead of one. This makes these drivers read differently from the rest of the codebase and adds noise to future reviews. I want these files brought in line with the house style. Behaviour must be exactly the same: every return code, status and byte written back to the caller stays as it is.

The CISS driver's `doPassThrough` is a chain of guards. It checks the "ZYRCISS" signature and the `kCissCommand` control code, validates the packet's `cdbLength` against the size of `cdb`, and accepts only directions 1, 2 and 4. It then builds a `FirmwareCommand`, sends it to the addressed firmware, and copies status, sense and (for reads) data back. Every one of those guards wraps a single `return` in braces. The first condition is also split over two lines. The helpers `addressed` and the report-LUNs list builder, and the factory `makeCissPort`, have the same pattern. The sibling drivers (the FC one, the I2O/BMIC one and the legacy ODX one) are written the same way. So this is a consistency cleanup across all of them, not a fix to one file.

The job is purely mechanical. I drop the braces wherever the body is a single statement. I join the wrapped signature check in `doPassThrough` onto one line. I reduce the gap before trailing comments such as the one on `kCommandStatusInvalid` to a single space. In the legacy driver, the `answerConfiguration` signature also fits on one line. The joined lines suggest the project's column limit is generous, probably around 120, but I should confirm against the formatter configuration rather than assume it. I am not touching names, constants or logic. Refactoring the guard chains into shared validation helpers is tempting, because the CISS and FC command paths check `cdbLength` and direction identically. But that would change structure, and it belongs in a separate change where it can be reviewed on its own merits.

The places that need care are where braces carry meaning. In `addressed`, a `for` contains an `if` that returns. Without braces, the `if` is the whole loop body, and the trailing `return nullptr` must stay outside the loop. It does, because it follows the loop's single-statement body. The `direction == 2` / `direction == 1` chain becomes an unbraced `if`/`else if` with one statement each. There is no dangling-else risk because neither branch nests another `if`. Any block with more than one statement keeps its braces. That includes the loop that copies each remote LUN into the list, the `toController` branch that sets `kCommandStatusInvalid` and clears the data, and the FC handle branches. I have to be careful not to strip those.

In the FC driver, `targetAt` uses an `if` with an initializer, `if (auto remote = remoteAt(...))`. Dropping its braces is fine since the scope of `remote` is unchanged. In the legacy driver, `if (const uint32_t error = wire::openRequest(...))` works the same way. The `switch` statements keep their braces, as required.

Beyond the files I edit, I should run the formatter across the whole driver directory. That catches any other port driver with the same leftover style, so the tree ends up uniform rather than partly converted. If the project enforces formatting in CI, I need its check to pass after the edit.

For testing, nothing new needs pinning down behaviourally. The existing pass-through tests should pass untouched. These include rejection of a wrong signature or control code, zero or oversized `cdbLength`, an invalid direction, the no-device status for an unknown LUN, and the report-physical-LUNs list contents. If any expectation changes, I have broken something. The most useful extra assurance is a compiled build comparison, or simply re-running the full driver test suite. The formatter check also guards against the style drifting back.